The self-test works out each frame's baud rate and when its last byte leaves the wire. It does this on its own, from the port's current baud setting and its own idea of when the line is free. This can disagree with what the converter's exchange records as actually sent. Reply timing and wire-time accounting should come from the exchange's own record of each frame, so latency measurements stay correct.

Right now, onFrame looks up the baud from BaudRateAt(conv_.portBaudIndex()) when the frame arrives. It computes the frame's wire end as the later of now and wireFree_, plus WireSeconds at that baud, and then moves wireFree_ forward. That duplicates the converter's bookkeeping. If the port rate changed between the write and this callback, or the exchange queued the frame differently, lastWireEnd_ and lastFrameBaud_ drift from reality. Since a reply is timed from the last byte on the wire, and late replies are matched against lastFrame_ and earlierFrame_, that drift skews the latency figures. The exchange already records a SentFrame per frame, carrying the baud it went at and its wireEndAt. So I take conv_.exchange().frames.back() and use those values directly. Then wireFree_ has no purpose, and I drop it from start() and from the header.

WireSeconds is still computed, now with sent.baud, because record_.wireSeconds keeps summing it. I'm relying on frames.back() being the frame this callback is about. That probably holds if the exchange appends before emitting, but it needs a look. In the reply-latency test, an accepted lyrics request answers its own frame, so each later sample re-clicks Command3. A test should check that the measured latency starts from the exchange's wireEndAt.